Talking to the hand control over the serial port costs far more system calls per command exchange than it should. Each wait turns a Qt event loop even in a host with no window. Each write waits a loop turn before the bytes go out. Each idle check for incoming bytes runs an empty zero-timeout wait that builds a timeout error. Long replies wake the reader every few bytes. Headless hosts, such as a command-line tool or a test, should be able to wait directly on the device, and the exchange should stay as reliable as before, including under XOFF and unplugging.

Today every wait in the port class goes through WaitForEvents, and that spins a QEventLoop whenever a QCoreApplication exists. The free function HaveEventLoop only checks whether an application instance exists. That is right for a windowed host that must keep painting. For a host without a window it is wasted effort, and it costs several times the system calls of simply blocking in the port. BytesWaiting calls waitForReadyRead(0) every time the buffer is empty. When nothing is there, that empty wait ends in a timeout and builds that error's text. WaitForData starts with BytesWaiting, so every wait pays for that probe before doing the real wait.

I want a per-port switch, SetEventLoopWaits, that turns event-loop waits off. HaveEventLoop becomes a member that combines the switch with the instance check. WaitForEvents gains an explicit eventLoop argument so that both the port and QtClock::Sleep can pass their own setting. The clock also carries its own eventLoopWaits_, and how a headless host sets it still needs a look. I prefer this to removing the event loop altogether, because the GUI still needs its repaints during long waits.

To avoid the empty probe, I add DriverHas, a zero-timeout poll on port_.handle(). BytesWaiting only pulls from the driver when POLLIN (or an error) is reported. An error in revents still counts, so an unplug is still noticed through Qt. WaitForData first checks only the buffered bytesAvailable. With a zero timeout it falls back to BytesWaiting, and otherwise it lets the real wait ask the driver. In HandToDriver I call port_.flush() once, hoping the command fits the driver right away and saves a loop turn. I only do this when poll reports POLLOUT (or an error). A driver full because of XOFF would refuse the write, and Qt would treat that refusal as a lost device. Flush can still close the port on a real failure, so the read of bytesToWrite afterwards must check isOpen.

On the reading side, ReadReply consumes byte by byte. ReadReplyOfLength takes the expected length and drains everything waiting in one pass. Once a reply has started and more than one byte is still missing, it sleeps for roughly the line time of the remaining bytes at 19200 baud, capped by the deadline, and skips the sleep when that is under 2 ms. When blocking in the port, a long wait comes in slices of at most a second so the host still gets its Breathe. ReadReply itself passes a length of 0, so it never takes the sleep path, and SendCommand passes replyLength.

Tests should cover a few cases. With event-loop waits off, a command exchange still succeeds and a missing reply still times out by the deadline. A device held by XOFF should end with the stalled-transmit error and not an unplugged error. A device that disappears during a wait should still be reported as unplugged. Replies longer than expected, or a "#" arriving early, should behave as before. GUI-driven tests under a virtual X session should confirm that the windowed host still repaints with event-loop waits kept on.